The Kepware devices screen forgets its last spreadsheet import as soon as the program restarts, so the operator can no longer take it back. Quitting in the middle of an export, a port sync or a long import also just cuts the work off, with nothing said about how far it got. The last import should survive a restart and still be undoable. A running export, sync or import should count as work the exit question knows about. An import stopped because the program ends should stop cleanly between rows and log how far it got.

Today the file flows take the devices cubit, the questions object and an `AppLog` pointer. The record of the last import, `m_lastImport`, lives only in memory for this object's lifetime, so `canUndoLastImport()` is false after every start. Nothing tells the rest of the program that an export or import is in progress, so the exit path cannot ask about it or wait for it. I want two more program-wide services beside the log: storage to keep the last import's record, and the running-work tracker that the shell's exit question consults. Adding two more raw pointers to the constructor would sprawl. Instead I pass `const AppBindings &` and read `appLog`, `secureStorage` and `runningWork` from it. Those three stay plain pointers because they are program-wide, and the devices holder stays a `QPointer` because it may go at any time.

For persistence, every import and undo saves `DeviceImportUndo::toRecord()` to storage. An empty record is saved once nothing is left to take back. At startup a new `loadStoredImport()` coroutine reads it back. There is a race here. If the operator finishes an import before the load returns, the stored record is older and must not overwrite it. So I keep an `m_importRemembered` flag that the flows' own imports and undos set. The load checks it and skips when it is set. When the load does remember a record, it resets the flag afterwards, since only the flows' own work counts as newer than the store. The load also guards with a `QPointer` to itself, because the object may be gone when the load resumes. A failed or empty load leaves things as they were.

For running work, exportSteps opens a `RunningWork::Entry` and ends it before the save dialog. While the operator is choosing, nothing is actually running. Sync and the import's row loop do the same. When the import is asked to stop, it checks between rows and logs how far it got. It must still save what it changed so far, so the partial import stays undoable. Because a device may have been changed since the import, the undo question now carries an `ImportUndoQuestion` that names such devices, and the header comment should say so.

Tests need a `RunningWork` in the bindings the fixture builds, and the scripted questions need the new undo question type. I also want a test in which the program ends partway through a multi-row import. It should assert that the stop is logged with the row count and that a fresh flows object loaded from storage undoes back to the original devices.